The round-trip fuzzer skips any document whose frames hold pixel indices beyond their colour table, because such files may not save again. That gap hides real round-trip failures. Saving should keep those pixels, and the fuzzer should stop skipping these documents.

Today the fuzz target reloads the first save and walks every non-empty frame. If any byte in Data() is at or above ActiveColorMap().Count(), it returns early. Documents from other programs often carry such pixels, so a whole class of input never reaches the second save. The writer is now being taught to size each table for the highest index its frames hold, padding it past its entries. Once that lands, the exclusion is dead weight and should go. Widening the encoder alone would not do, because the table written in the file has to match the code depth.

Removing the loop is most of the work. I also want to update the comment about first-save normalisation so it names what really gets normalised now: a graphic control block of another size, and a table padded for out-of-range pixels. The catch comment in Save still points at out-of-table pixels. The likely remaining GIFException is a document that writes no frame. The fuzzer itself should then check that a reloaded document saves, and that its bytes stay stable from the second save on.